`dcr export` only reads a named file and only writes to a named file or, by default, to standard output. That means it cannot sit in a pipeline. There should be two additions. First, a FILE of "-" should read the table from standard input. Second, "-o -" should mean standard output. A standard-input table must be exported exactly as a file would be, including its first lines. Today the first lines are read once to work out whether the table is a .DCR or a KIDO-DCR.out, and the caller then rewinds the file to read them again. Standard input cannot be rewound.

To tell the table kind, find_table_kind reads lines until it reaches the first orbit line, then reads the line after it. If that next line is a label line, the table is Annotated. If two empty lines came before the orbit line, it is TwoFile. Otherwise the kind is unknown. The header comment says the caller then rewinds the reader. That works for a file and fails for stdin, where every line read during detection is lost.

One fix would be to buffer the whole input, or copy it to a temporary file, so that the rewind still works. That is heavier than it needs to be. The other fix is to let find_table_kind hand back the lines it consumed, through an optional std::vector<LineBuffer>* kept. The export command passes this only when it reads standard input, so the file path keeps rewinding as it does now. Every line read is pushed, including the one after the orbit line, but only when that read succeeds. That matters: if input ends right after the orbit line, no stale buffer should be kept. Every kept line is taken from the reader in order, so replaying them through CsvExport before the remaining lines produces the same rows as reading from the start. write_csv then begins its line count at kept.size() + 1 so the progress intervals still line up.

While I'm in this file, kCsvHeader is a const std::string built at start-up by concatenating strings. I want it to become a constant-initialised std::string_view that is assembled in a constexpr std::array from kCriteria. That removes the dynamic initialisation of a global string. It relies on CriterionRow::name being a constexpr string_view and kCriteria being usable in constant expressions. I should check that, and update the extern declaration in the header. write_csv only uses .data() and .size(), which string_view provides.

In the command, the same-file check has to be skipped when the input is stdin. The input must not be closed when it is stdin. "-o -" has to be treated like having no -o at all.

Tests should check that piping a .DCR and a KIDO-DCR.out through "-" gives output byte-identical to exporting the file by name, first rows included. They should also cover a table that ends right after its first orbit line, and confirm the header text is unchanged.